Items can be built with sound sizes, yet afterwards `inflation`, `margin` and a circle's `radius` accept negative values with no complaint. The bad geometry then surfaces much later, inside packing, where it is hard to trace back. Assigning a negative value should raise the same ValueError the constructor raises, and leave the old value in place. Engine errors about an item should name it by its `shape_id`, including after `shape_id` has been reassigned. A polygon's world contour should be one cached list, whether it is reached through `transformed()` or through the placers.

Right now the Shape setters for `inflation` and `margin`, and Circle's `radius` setter, only run `to_double` and store the result. No range check happens after construction. The `shape_id` setter just borrows the new handle into the host data. The Polygon and Circle constructors are called without any name, so when the engine rejects an item it cannot say which one it was. The world contour of a polygon is also cached in two places. This file has `polygon_transformed` with its own `host_copy` helper, and the placer bindings open-code the same generation check in their own `polygon_world`. Both use the same `h.transformed` slot, so they agree today, but only because the two copies happen to match.

The engine side now gives Polygon and Circle a name parameter and a `Shape::name` field. It also provides validation helpers, among them `require_not_negative` and `item_label`. The bindings have to feed the name in and route every later mutation through the same checks. Otherwise a caller can build a good item and then break it by assignment, which is exactly the gap I want closed.

I'll add a small local `not_negative` helper. It converts with `to_double` first, so a value of the wrong type still gets the TypeError naming the field. Then it calls `q::require_not_negative` with `q::item_label(s, "item")` and returns the value. The setter assigns only after that returns, so a rejected value leaves the old one in place. I'd rather call the engine's check than write a comparison in the bindings, so the constructor and the setters share one message. `weight` stays a plain `to_double`, because nothing says it must be non-negative. I should still look at what `require_not_negative` does with NaN; `to_double` may already refuse it.

For naming, `init_host` will also set `s.name = shape_label(shape_id)`. The `shape_id` setter will call `init_host`, so reassigning the id renames the item too. The constructors pass `shape_label(shape_id)` directly, because the outline and radius checks run inside the engine constructor, before `init_host` can run. Setting the name twice there is harmless. `shape_label` takes the repr and cuts anything over 60 characters to 57 plus "...". If the repr raises or cannot be encoded, it clears the error and returns "<unprintable>". So a `shape_id` of None still gets the label "None", and an object with a broken `__repr__` cannot make construction fail.

The shared caching moves into the common bindings source, with `host_copy` and `polygon_world` declared in the header. That lets `shape_transformed` here and `as_polygon_py` in the placer bindings use one function, and I can delete both local copies. `polygon_rotated` keeps using `host_copy` through the header. The engine's shapes header now pulls in validate.hpp for the checks, and the old `require_sound_*` declarations leave that header. Callers of those declarations probably need checking so they still find them.

Tests should cover these points:
- Assigning -1 to `inflation`, `margin` or a circle's `radius` raises ValueError, and the attribute keeps its earlier value.
- Zero is still accepted.
- A non-number still raises TypeError.
- The error text contains the repr of `shape_id`, and it follows a reassigned `shape_id`.
- A very long repr is truncated, and an object whose repr raises still constructs.
- `transformed()` on an unmoved polygon returns the identical list object that the placers see, and a new one after `translate`.